When an unpack run fails partway, it returns an error, but the files it already wrote stay on disk and nothing says how many there are. The user should learn what the run did before it stopped, told before the error is reported.

Right now Run::operator() finishes the write-behind and then checks two ways out. If failure_ is set, it returns failure_ as an error. If write_notes() fails, it returns that error. Either way, summary_ already holds the counts of written, skipped and kept entries, but the caller never receives them, because it gets only the DatError. The files those counts describe are left on disk. The command then reports the error and says nothing about how many files it managed to write.

I'll give UnpackCallbacks a `stopped` hook that receives the summary. At both early returns I call it, if it is set, just before returning the error. A hook suits this better than putting the summary inside the error, since progress and skip already reach the caller the same way. The caller can then erase its progress line and print the count before it shows the error.

The syncfs path comes after both of these and is a separate case. I'm not changing it here.

The tests should check two things. First, a run stopped by a directory sitting where a file should go prints "Unpacked 2 files into … before stopping" on stdout. Second, an archive that fails to open prints nothing on stdout, because no run started.